Drawing a rotated sprite takes the surface locks by hand and releases them by hand at the end. Every early return has to remember which locks are held, and the case where a surface is drawn onto itself needs its own care. This is fragile, and one missed unlock leaves a surface locked for good. The clipped sprite draw also throws away its blit result without saying so, even though the refusal is deliberate. Locks should be released reliably on every path, and ignored results should be visibly intentional.

Right now DrawRotated locks the destination and then either aliases the source to the destination's locked bits (when they are the same surface) or locks the source too. If locking the source fails it unlocks the destination before returning. At the end it unlocks the source only when it is a different surface, then unlocks the destination. That is correct today, but it is bookkeeping spread across three places, and any new early return would leak a lock. Since a locked surface refuses further operations, a leak would break later frames.

The scoped lock holder TSurfaceLock now exists next to TSurface. It locks in its constructor, unlocks in its destructor only if the lock succeeded, and cannot be copied. I take the destination lock first. For the source I keep an optional that I emplace only when the surface differs, because locking the same surface twice would fail. The source reference then falls back to the destination's bits. Destruction runs in reverse order, so the source lock is released before the destination lock, the same order as today. An optional is simpler here than branching the whole body or adding a "maybe lock" flag to the holder.

In DrawClipped I add a void cast and a comment: a refused BltFast, including a busy device with kBltFastDoNotWait, just means the sprite is missing from this frame. HResult is now an enum, so the file needs nothing else beyond the optional include. Tests should check that both surfaces end up unlocked after a draw, after a failed source lock, and after drawing a surface onto itself. They should also check that a busy destination leaves the clipped draw silent.